The benchmark wants to time the same statements in the sqlite3 shell, on the same database files, as a bound for the store's own timings. The shell cannot run statements that use the store's text collation (letter case and trailing blanks ignored). That comparison needs to be available outside the application, with exactly the same ordering in both places.

Today `SqlDialect::compareText` holds the comparison. It trims trailing `' '` characters from both strings and compares the rest case-insensitively. The embedded store registers a static `compareStoredText` callback with `sqlite3_create_collation`. That callback decodes both UTF-8 buffers by their given lengths and calls `SqlDialect::compareText`. A loadable extension for the shell should not have to link `SqlDialect`, which probably brings in `LocalTime` and other dialect code. So I am moving the logic into a small standalone unit that can be shared. It offers a QString comparison and a UTF-8 entry point whose signature fits `sqlite3_create_collation` directly. `SqlDialect::compareText` then just forwards to it, and the store passes the UTF-8 function straight to SQLite, so there is one definition and no drift.

The behaviour must stay exactly as it is. Only trailing spaces are ignored, not tabs and not leading blanks. Case folding is Qt's. The input buffers are length-delimited, not NUL-terminated. The build still needs a look for a target that produces the extension and defines `KELVRA_COLLATION_EXTENSION`. A test should pin down that "abc" and "ABC  " compare equal, that " abc" differs from "abc", and that the ordering is unchanged. Ideally it also checks that the shell and the store order the same rows identically.